Every source file in the libreoffice namespace repeats the same block of aliases and using-declarations for UNO names such as `Reference`, `Any`, `OUString` and `css`. The copies can drift apart and clutter each file. These names should be declared once for the whole namespace. Some long lines also need wrapping to match the formatter.

Right now this file opens `namespace libreoffice` with its own copies of `namespace fs = std::filesystem`, `namespace css = uno::css`, `using automation::Error`, and using-declarations for `rtl::OUString`, `uno::Any`, `uno::Reference`, `uno::toOUString` and `uno::toUtf8`. The sibling files carry nearly the same block. I want the UNO names declared once, probably in a header these files already include. Then each file keeps only what is local to it. Here that is the `fs` alias and `Error`, which I leave as they are. I drop the rest rather than keep the copies beside the shared ones, because the copies would still be there to drift.

The other change in this file is cosmetic. It rewraps the `throw Error(automation::errors::CannotCreateObject, ...)` in `OfficeProcess::start()`, which reports that the office exited during startup. The concatenation has to stay identical, so the message still names the exit code or signal and `logPath()`. Nothing here should change behaviour. The real check is that every file in the namespace still compiles once its local declarations are gone. I also need to check that no file still relies on a name only its own block used to supply.